Several tool windows show read-only tables: the replay log, the event list, the mark list, the work table and the search results. Each one builds its own QTableWidget, repeating the header labels, column widths, hidden row header, no-edit and whole-row-selection settings, and its own loop that copies rows into cells. This copy-paste is easy to get out of step, and the search table already lacks the grid the others turn on. The tables should come from one shared list-table setup, so the windows look and behave the same and each form only states its columns and rows.

In the replay-log form, the constructor makes a four-column QTableWidget with captions 序号, 文件名, 开始时间 and 持续时间 and widths 40, 278, 130 and 130. It then shows the grid, hides the vertical header, turns off editing and selects whole rows. replaylogreflash asks m_log for rows between the two date pickers, sets the row count and fills each cell with a new QTableWidgetItem. The event, mark, work-table and search forms repeat the same setup, and that repetition is why they drift. The search table, for example, never calls setShowGrid.

I'm moving all of this into a shared ListTable under common/gui. Its constructor takes a list of caption and width pairs plus a parent, setColumns rebuilds the header for the work table's changing column set, and setRows takes a vector of QStringList. I could have added a free helper function that configures an existing QTableWidget. A subclass is better, because the forms still connect QTableWidget signals such as cellDoubleClicked and itemSelectionChanged, and the work table still changes the font and selection mode afterwards. In this form, replaylogreflash just turns each ReplayLogRow into a QStringList and hands it to setRows. The QHeaderView and QTableWidget includes then go away. The lv member's declared type in the header probably needs to become ListTable, or the header needs to include it, for setRows to compile.

Edge cases: setRows has to clear old rows when the new list is empty, since the event and mark forms now call it with an empty list when no recording is loaded instead of returning early. It should also handle rows shorter than the column count. The search form appends rows one at a time, so its conversion still needs a look. A test should check that the replay log shows the same four headers and widths, that rows are read-only and selected whole, and that a second refresh with fewer rows drops the stale ones.